Pressing "更新" in the firmware-update dialog with a bad image file drops the main window's link before the file is checked. The refusal message then leaves the user unlinked for nothing. A missing or refused image should only show its message and keep the existing link and polling untouched.

Today on_QButton_Upgrade_clicked checks only that a file was chosen. It then clears g_UpgradeDevicePaths and has the main window drop its link before the device search. parseFirmwareFile runs only later, in the single-device branch or in On_Select_USB once a menu entry is picked. So a missing, truncated or partless file is reported after the link is already gone, and the user has to relink. With several devices it is worse: the user first picks from the device menu and only then learns the file is bad.

I'll move the parseFirmwareFile call up, right after the empty-path check, and return on failure before anything touches the link. The single-device branch and On_Select_USB then just emit openProcess, because the image state is already loaded when the menu appears. Parsing stays inside the dialog. It does not need the device, so reading the file first is fine.

The header comment describing the flow needs the new order. In the existing update test, the menu and the device-path count now depend on the file being read, not just named. I also need a test that, for a missing file, a 9-byte file and a file with no part, checks the message, that openProcess is not emitted, that g_Linked stays set, that the same DataCommunication thread stays alive, and that status polling continues.